The kill tests each come in pairs: a parent test, plus a child test that the parent starts in a fresh copy of the test program and kills mid-write. Today the child exists in every run. An ordinary run lists it, and any runner that enumerates the tests reports it as skipped, so every run shows a row of skipped tests that are never meant to run there. The child should exist only in the process that a parent started for it. The child body should still get the parent's argument and should still be able to use a fixture.

At present a child is an ordinary TEST or TEST_F. Its second line calls IsKillChild, which does three things. It reads THERMALUI_KILL_CHILD, compares it with the suite and name of the test now running, and fills in the argument from THERMALUI_KILL_ARG. When there is no match, the body calls GTEST_SKIP. Because gtest always registers the test, it appears in listings and runs as a skip, and the skip message names a parent test. Each call site spells that parent by hand. The cause is plain: the decision is taken inside the body, which is too late, since by then the test already exists.

So I want to make the decision when tests are registered. The environment is already in place at static initialisation, so a static bool initialiser can call a template, RegisterKillChild. That template compares Suite.Name with THERMALUI_KILL_CHILD. It calls ::testing::RegisterTest only on a match, with a factory that builds the body class and returns it as a Fixture pointer. In any other run the test is never registered. I could keep the skip and merely shorten the message, or fall back on gtest's DISABLED_ prefix, but both still show the child to the runner. Runtime registration is the mechanism gtest provides for tests that exist conditionally.

The macro has to keep call sites close to TEST. It declares a final class Suite_Name_KillChild deriving from the fixture. TestBody calls a private Run, passing KillChildArgument(), and the macro ends with the out-of-line definition of Run, so the braces written after the macro become its body and the argument is visible there as `argument`. Run returns void, so ASSERT_TRUE in the body keeps working. TU_KILL_CHILD uses ::testing::Test. TU_KILL_CHILD_F takes a fixture and uses the fixture's name as the suite, which covers the DeviceSheetKill case, where the fixture is a SheetFixture subclass. The static bool gets [[maybe_unused]], because it exists only for its initialiser. One edge case needs care: the class and variable names are built from Suite and Name. Two children with the same pair in one file would clash at compile time, which is probably the right outcome.

The other half of the work is the call sites. BarcodesKill, CardCopyKill, WholeFileWriteKill, DeviceSheetKill and PapersFileKill.ChildSavesByTurns each switch to the macro and bind their old local name (folder, root, target, store, dir) to `argument` as a const reference. The header comment at the top also needs rewriting, because its example still shows the skip pattern. IsKillChild goes away completely, so any other caller I have missed will fail to compile and be easy to find. The parent side should not need changes, since it already names the child in THERMALUI_KILL_CHILD. I should still confirm that the name it sets matches the registered Suite.Name for every pair, and that a fixture child registered through RegisterTest behaves the same as before.

For tests, an ordinary run's test list should contain no Child entries. Each parent should still start its child, see it report ready and kill it, with the kill tests passing as before. Running a child name directly without the environment variable should match no test at all, instead of producing a skip.